The global that holds the current 2D drawing state is called `GraphDraw`. The name reads like a function or a drawing call. It does not read like the state record it is: draw area, Z, diffuse color, blend mode and parameter, blend graph, brightness, sampling mode, destination-blend flag and so on. Code that reads it in the image-quad, vertex-primitive, shape and batch paths is harder to follow than it should be. Please give this state a name that says what it is, everywhere it is used. Drawing behaviour must stay exactly as it is now.

Today every drawing path reads one global `GraphicsDrawState` instance named `GraphDraw`. In this file, `FillTex2` and the blend-vertex branch of `DrawImageQuadBlendHW` take `drawZ` and `diffuseColor` from it. `DrawImageQuadCore` reads several fields from it: it checks `areaEmpty`, checks `blendGraph` against the blend size, checks `destinationBlend` to decide on a destination copy, and falls back to `drawArea` when no frame is needed. `DrawVertexPrimitive2D` reads `brightness`, `blendMode` and `blendParam` to decide whether to rescale vertex colors through `BlendProductTable`. `DrawVertex2DPrimitiveWithGraph` stretches the target to the work surface over `drawArea`. Nothing is wrong with the logic. The issue is that `GraphDraw` looks like a verb or a subsystem, so a reader can't tell at a glance that a line is reading mutable current state.

The fix I want is a plain rename of the global to `CurrentDrawState`. That name says it is the state in effect now, which is how every caller uses it. I considered two alternatives. One is a getter function. The other is passing the state explicitly into these helpers. The code hints at the second, since `QuadDrawHW` and `DrawFrame` already bundle some values. Either would touch every signature, and the vertex-building hot paths read the fields per vertex. That is a larger, riskier change than a naming problem deserves. A rename keeps the type `GraphicsDrawState` and every field name unchanged, so the layout, the `memset` reset in `ResetGraphicsDrawState`, and the `blendGraph = -1` default all stay as they are.

The rename has to cover every place the global is read. That includes the definition next to `ResetGraphicsDrawState`, `StoreDrawArea`, `RebuildDiffuse`, the batch code in `AppendQuad`, `BlendRecord`, `BuildAt`, `BuildStretched`, `BuildRotated`, `ClampToArea`, and the shape code in `DrawArea`, `SetVertex` and `ShapeEntry`. There is probably an `extern` declaration in a shared header that must change too, otherwise the link fails. I'll grep the whole tree for `GraphDraw` rather than trust my list. Any leftover reference is a compile or link error, not a silent bug, so the compiler backs up the search. I also need to check that nothing else already uses the identifier `CurrentDrawState`, in any namespace that these files pull in.

While I'm in the shape code I'll also change the British spelling of the `colour` parameter, field and `colourAll` flag to `color`. That makes them match `diffuseColor`, `MakeShapeVertexColor` and the vertex `color` field. These names are local, so it doesn't touch behaviour.

Edge cases to watch: in `DrawImageQuadCore`, `blendGraph` is read twice inside one conditional expression, so both reads have to be renamed together. The wrapped continuation line for that initializer loses its alignment after the longer name, so I'll let the formatter reflow it. The `static_cast` and masking logic in the vertex color loop must stay byte-for-byte identical apart from the identifier.

For testing, behaviour should be unchanged. The build itself proves no reference was missed. A rendering regression check should cover a rotated or quad image draw with a blend graph, a vertex primitive draw with brightness below white and a non-zero blend mode, and a shape draw with destination blend on. Their output should match what they produced before. A grep for the old name in the tree should come back empty.